The file branch of `set` keeps everything in one function. It refuses --backup, handles 'defaults' and its --output requirement, loads the file, applies the assignments, checks them, reports the changes, and saves. That makes it long and hard to follow. The project is also reorganising its shared pieces: the platform layer gives way to a console layer, assignment parsing moves under settings, and file saving gets its own header. This file has to follow that move. The behaviour of `set` on a file or on 'defaults' must not change at all: same messages, same exit codes, same checks in the same order.

Right now `set_file` does the target preparation inline. It first rejects a non-empty `request.backup` with EXIT_USAGE. For "defaults" it then demands `request.output`, also with EXIT_USAGE, and fills the values with `values_from_defaults`. For any other target it calls `load_file`, which also reports the file's format. Only after all that does the real work begin, so the function mixes "where do the starting values come from" with "change, check and save them".

I'll pull that opening into a helper that fills the values and the format and returns EXIT_DONE or the exit code after saying why. `set_file` then just calls it and returns early on failure, as it already does with `code`. The order has to stay the same: the --backup refusal comes before the defaults/--output check, and both come before any file is read. For 'defaults' the helper must leave the format alone, so it keeps the FORMAT_LV24 that `set_file` sets before the call, exactly as now. The message texts move over word for word. I could have split the work differently, for example one helper per target kind. But the --backup refusal applies to both kinds, so one helper that owns all the refusals reads better.

The rest follows the reorganisation. `platform_catch_interrupt` becomes `console_catch_interrupt`, and the includes switch to the console, settings/assign, save and settings_output headers, since `save_file` now has its own header. The other callers of the old platform names, such as the device-write code, change the same way. Tests should pin down several things. --backup with a file target still exits with EXIT_USAGE before the file is read. 'defaults' without --output still exits with EXIT_USAGE. 'defaults' with an --output ending in .lv24 still saves in lv24 format. A plain file still keeps its loaded format.